The GUI tests each keep their own copy of the "type into a field and leave it with Tab" routine. They should share one helper for entering text into a line edit and then leaving it. That way a fix to how fields are filled, for example bringing the field's page forward first, reaches every test at once and cannot drift from file to file.

Right now this test file defines its own Digita. It calls MostraPaginaDe so the field's tab page is visible, focuses the field, lets events run, selects everything, types the text with QTest::keyClicks, presses Tab, and lets events run again. Other test files probably hold near-identical copies. I want that logic in a shared support header, which I'm calling apoio_campos.h, as teste::DigitaESai. Digita then becomes a one-line forwarder, so the many call sites here don't change.

The include of ../apoio_gui.h gives way to ../apoio_campos.h. I need to check that MostraPaginaDe, Ativa's teste::DeixaEventos and the rest still resolve through the new header. I also need to confirm that the shared helper keeps the same order: page shown, focus, select all, type, Tab, events drained. The existing tests that fill fields and read the committed value after leaving are the check that nothing changed.